The enum that picks which pipe a pipe block serves (supply, return or the temperature page's additional channel) has the generic name `Pipe`. That name can easily be read as the pipe itself rather than its role. It should get a name that says it selects a role, and every call site should keep building the same pipe groups.

Today `TPipeGroup` takes a `Pipe` value. The measurement page's `BuildPipes` passes `Pipe::Supply` and `Pipe::Return`, and the temperature page passes `Pipe::Channel`. Inside the group, `FactsOf` indexes `kPipes` by that value to get the title and widget names, and `pipe_` stores it. The enum never describes a physical pipe. It only says which of three fixed roles a block plays, so a bare `Pipe` reads oddly next to variables like `pipe_` and classes named after pipes. I'll rename the type to `PipeRole`.

This is a pure rename. The enumerators, their order and their underlying values stay the same. That matters because `FactsOf` casts the value to an index into the three-entry `kPipes` array. Every spelling has to change: the header's enum, the constructor declaration and definition, the member, `FactsOf`, and both pages' construction calls. I'll grep for any other `Pipe::` or `Pipe` parameter uses still to update. No behaviour changes, so a clean build and the existing UI checks on group titles and names are enough.